The translator treats every list and combo box item as translatable text. Port names, printer names, drive letters and workplace type names are therefore recorded into the master file and looked up in language files. That pollutes the master file, and it can rename real machine or user data. These lists should keep their items untouched. Their hints should still be translated.

Today the Walker's listBox and comboBox call listHint. If it succeeds, they go on to handle every item, and a combo box's edit text is looked up first. The walker has no way to know that a list holds data, such as COM ports, printers, drives or type names, rather than fixed texts. So those entries end up in the master file as name.Items[i], and a language file could replace them. I want a per-widget opt-out that the dialog sets where it creates the list. I'll store it as a Qt dynamic property on the widget, so the walker can read it without any registry or header coupling. Matching on object names inside the walker would be brittle.

The check comes after listHint, so the hint is still handled. The header comment needs to say this. Each affected dialog calls MarkItemsAsData right after creating the widget: ComBox, Printerbox, DriveComboBox1, Typ, Type_Name and ToSend. A test should check that a marked combo box records only its hint. It should also check that its items and edit text stay unchanged after a language file with matching keys is loaded.